Several per-user files are placed straight in the temporary folder that every user of the machine shares. Today these are the file that remembers the last report folder and, when no better location exists, the configuration folder, lock files and remote-control socket. Another user could have created any of these names first, or put a link there, so our reads and writes would go somewhere we did not choose. I want these files kept in a location that belongs only to the current user. When no such location is available, they should be skipped or sent elsewhere rather than written into the shared folder.

Right now `UserConfigDir` falls back to `fs::temp_directory_path()` when neither `XDG_CONFIG_HOME` nor `HOME` is set. `UserRuntimeDir` trusts `XDG_RUNTIME_DIR` without any check, and otherwise also returns the bare temporary folder. The info-report code puts `VexilorNorv_InfoFileDir.ini` directly in the temp folder too. The throwing overload of `temp_directory_path` is also used in this file, while the report code already handled failure by falling back to `/tmp`.

My plan is to give each user a fixed subfolder, `vexilor-norv-<euid>`, in the temp folder. I create it with `mkdir(..., 0700)` and ignore the result, because it may already exist. I then accept the path only if `lstat` reports a real directory, not a link, owned by `geteuid()`, with no group or other bits set. The name has to be stable across runs because the lock files, the socket and the remembered folder must all be found again, so a fresh `mkdtemp` folder would not work. Using `lstat` rather than `stat` matters because a link to someone's directory must be refused. I apply the same check to `XDG_RUNTIME_DIR` before using it.

When the check fails, the function returns an empty path. `UserConfigDir` then falls back to `ProgramDir()`. The report code skips reading and writing the ini, and its default save folder becomes the plain temp folder instead of the ini's parent. `UserRuntimeDir` can now return an empty path, so the lock-file and socket callers probably need a look to make sure they handle that. The existing About-box test should expect the ini inside `vexilor-norv-<uid>`. Further tests should show that an existing folder with open permissions, or a link in place of the folder, gives an empty result.